Discovery should decide for itself which information-chain queries it sends. Today the reply handler sends the next query itself. Discovery then decodes the datagram a second time to work out what it answered, and throws away sends it does not want. Discovery needs the chain step reported to it instead, so its view of the chain cannot drift from the handler's rules.

Today handleReply stores a chain row's fields. When the row has a nextQuery and the reply is a QueryReply, or the row allows any kind, it pushes the built query into effects.sends. DiscoverySession::onDatagram builds its own ReceivedDatagram to test for a cmdIdentity ProbeReply or an awaited QueryReply. It clears sends whenever it will not follow, and uses sends.front() as the query to await. An empty sends list stands for "chain complete". That repeats the chain table's kind rules in a second place and ties chain state to what happens to be queued.

I will have handleReply report a link: what the reply answers, and the next query, which is empty at the chain's end. The link is reported wherever the current kind condition holds, even at the chain's end where there is no next query to follow up. A caller can then ask the handler to leave the sending to it. Send stays the default, so other callers keep today's behaviour. Discovery uses the link's answers field for its probe and awaited checks. It settles the chain when there is no next query, and sends the query itself. I am inferring that the identity row limits itself to ProbeReply, so a probe answer keeps meaning what it does now; I still need to check that row. Tests should pin the link for each chain row, including the administrator row that ends the chain with no next query. They should also show that LeaveToCaller gives the same link with no sends.